The help for --device-fault and --report shows a generic placeholder for each value, while the descriptions talk about a FAULT in REQUEST:ORDINAL:ACTION[:VALUE] form and a FILE. The usage line should name the value the way the description does, so the help reads consistently.

Both options are registered with add_option and no type name of their own. The help therefore falls back to the library's default name for the bound type, probably something generic like TEXT. The --report description, however, says "write a report … to FILE", so the placeholder and the prose disagree. The --device-fault value is a structured REQUEST:ORDINAL:ACTION[:VALUE] string, and a generic name hides that. I could reword the descriptions to match the generic placeholder, but the descriptions are the clearer side. Setting type_name on each option to FAULT and FILE keeps the prose as it is.

type_name returns the option, so the existing ->needs(simulate) on --device-fault still chains after it. The option stays repeatable. A test should check that the help text contains "--device-fault FAULT" and "--report FILE". It should match substrings, because a repeatable option may get extra decoration after its placeholder.